Several windows and popups draw the same soft drop shadow around their main panel. Each one copies its own block of shadow setup: zero offset, black at alpha 76, blur radius 15. The panels should keep looking exactly as they do now, but the look should be set in one shared place so it cannot drift between windows.

Today the live-update window's constructor builds a QGraphicsDropShadowEffect on ui.verticalWidget by hand, with offset (0, 0), color QColor(0, 0, 0, 76) and blur radius 15, and installs it with setGraphicsEffect. The same five lines appear in the drinks window, relax popup, color-temperature tips, base manager and full-show settings. Any tweak to the shadow means editing every copy, and missing one leaves a mismatched panel.

I'll put a small static helper, CPanelShadow::Attach(QWidget*), in core and have each site call it in place of its block. Each site also drops its QGraphicsDropShadowEffect include and includes core/CPanelShadow.h. The helper has to keep the current values and keep parenting the effect to the panel it is attached to. A check should confirm that the affected panels still have an effect with offset (0, 0), alpha 76 and blur 15. The new source file probably also needs adding to the build.